The line-constant helpers are awkward to check on their own. The coaxial permittivity is picked by a bare option index, so a caller or test has to know the window's button order. The two-wire result hands back its capacitances only as formatted text. I want the dielectric chosen by a meaningful name and the two capacitances returned as plain numbers. The resulting capacitance must still be the sum of the values as the window displays them. The calculations can then be unit-tested directly, without going through the forms.

Today `coaxialPermittivity(int option)` indexes a table of caption and permittivity pairs and falls back to air when the index is out of range. The meaning of each number therefore lives only in the window's option order. `TwoWireLine` keeps `betweenWires` and `toGround` as strings formatted through "#,##0.#", and `resulting` is worked out from those texts. A test that wants the raw picofarads per metre would have to parse formatted text back out.

I'll introduce a scoped enum of the six dielectrics in the window's order. `coaxialPermittivity` becomes a switch over it, and air is the fall-through default, so a stray value still gives air as before. The window keeps only a caption array and passes the option index through as the enum. The captions must stay in step with the enum's order, and a comment should say so.

For the two-wire line, the struct will carry `betweenWiresPf` and `toGroundPf` as doubles. The mask becomes a shared constant, so the form formats with the same mask the calculation rounds through. `resulting` still adds the two values each rounded through that mask, matching what the user sees. I chose this over rounding the total, because the displayed sum has to agree with the displayed parts.

The forms' inline `cmdesci_Click` handlers that just call `close()` are going away. The exit buttons are probably wired up by shared code now, and I still need to check that each form's exit button still closes it.

The tests need `Q_DECLARE_METATYPE(Dielectric)` for data-driven rows. Those rows should pin the coaxial ohms and pF per metre for several dielectrics, plus the vertical conductor per-metre value. For the two-wire case they should cover raw capacitances, a resulting total like 5.3 + 5.6 / 2 = 8.1 built from rounded parts, and microhenries rounded through "#,##0.##".